The whole-text refusal checks for sequence files, such as a NUL byte or carriage-return handling, can only be reached through the internal file-decoding path. Other code, including tests, needs to run the same acceptance rules on a text it already holds and read the failure reason the same way.

Right now acceptText is a static function in this file. It checks the whole text before any record is parsed: it refuses text containing a NUL byte, writing the reason into load_failure through nulWhy, and it applies the CR rule, which can shorten *length. Only decodeText calls it. load_failure is a static thread_local buffer of 320 bytes, and fastLoadFailure is the only way to read it. To let other callers run the same checks, I will give the function external linkage under a clearer name, acceptSequenceText, and declare it in the header. I will also make load_failure non-static and size it with a named LOAD_FAILURE_CAP, so the header can declare the buffer at its real size. nulWhy already takes sizeof load_failure, so it follows the new size without any change.

decodeText keeps the same order of steps. It calls the check, then zeroes the bytes between the new length and raw_length. New callers have to do that clearing themselves if they rely on it, so I need to look at what each one needs. A test should check that a text with an embedded NUL is refused and that fastLoadFailure then reports the offset. It should also check that CR stripping shortens the length it reports.